Three dialogs (settings, language, about) each repeat the same block that builds a 微软雅黑 font scaled to the primary screen's DPI. Two other widgets repeat the DPI-factor calculation as well. Scaling should come from one shared place so the behaviour stays consistent and can be tuned in one spot.

Today the RSetting constructor builds a QFont with the 微软雅黑 family. It reads logicalDotsPerInch from the primary screen, divides by 96 and falls back to 1.0 when there is no screen. It then sets a pixel size of 12 times that scale, clamped to at least 1. RLanguage and RAboutSoftware carry the identical block. RDragScene and RTavWidget compute the same DPI ratio inline. Any tweak to base size, family or fallback has to be made three times.

I'll add a small RScreenScale helper with dpiScale() and dialogFont(). Each dialog then calls setFont(RScreenScale::dialogFont()), and the QScreen include goes away. RTavWidget still needs QScreen for the width and height, so there only the ratio moves. The helper must keep the null-screen fallback of 1.0 and the qMax(1, …) clamp. A test should check dialogFont() against the old formula at 96 DPI (12 px) and that dpiScale() returns 1.0 with no primary screen.